The resizable windows, such as the results window and the undo window, each repeat the same WM_SIZE and WM_GETMINMAXINFO handling, with only the minimum size in twips differing. Each window should state just its minimum size and layout, so their sizing behaviour stays identical and is harder to get wrong.

Today ResultWindow::OnMessage handles WM_SIZE by calling Layout() and returning 0. It handles WM_GETMINMAXINFO by casting lp to MINMAXINFO and setting ptMinTrackSize from 8200 by 4000 twips, divided by TwipsPerPixelX/Y. UndoWindow has the same block with 6200 instead of 8200. I am putting that block into one template helper, HandleSizing, in the shared UI header, which now includes common/ui/window.h. It takes the message, the LPARAM, both minimums and a layout callable. It returns true when it has handled the message, and the caller then returns 0.

I use a template with a lambda rather than a std::function or a base-class virtual. Each window's Layout() stays a plain member, and a lambda like [this] { Layout(); } is cheap. I call the helper before the switch, so WM_DESTROY and the other cases stay as they are.

The include of startup.h in this file probably becomes unused, so I drop it, but I need to check that nothing else here still needs it.

A test should pin down three things. For WM_SIZE, layout runs. For WM_GETMINMAXINFO, the minimum track size comes out the same as before: for this window that is 8200 and 4000 twips converted to pixels. For any other message, the helper returns false and changes nothing.